The list box and check list box ignore right-to-left reading. Every item's text is drawn from the left edge. A check list always puts its check pictures at the left and only toggles a check when the left end of a row is clicked. Right-to-left users therefore see rows laid out backwards, while other controls in the library (speed buttons, the secret panel) are starting to honour a BiDiMode setting. The list boxes should accept the same BiDiMode setting. With right-to-left reading, item text should be drawn from the right edge, and a check list's pictures should sit at the right edge, where a click on them toggles the check.

Today TKsCustomListBox::DrawItem fills the rectangle, centres the text vertically and calls DefaultDrawText at Rect.Left + 2. Nothing looks at reading direction. TKsCheckListBox::DrawItem builds the check area from Rect.Left with CheckWidth() and moves Rect.Left past it before drawing. MouseDown hard-codes the same geometry again: a click counts as on the box when X lies between r.Left and r.Left + CheckWidth(). The list has no BiDiMode member at all, so the first step is to give it one, defaulting to bdLeftToRight, next to the other public settings. The header then needs DrawUtils for TBiDiMode and UseRightToLeftReading.

For the text, DefaultDrawText takes a starting x, so in right-to-left mode I have to work out where the text starts: Rect.Right - 2 minus the text's width. That width has to match how the text is really drawn, and tabs count towards it. GetItemWidth already has the measuring logic. It expands tabs to stops of a quarter of tabWidth_ digit widths, or uses plain TextWidth when tabWidth_ is not positive. That logic is inline and works on MeasureCanvas with an extra "x" appended. I'll pull it out into a protected const helper that takes a canvas and a string. GetItemWidth keeps its behaviour by passing the measure canvas and text + "x". DrawItem passes the painting canvas and the bare text, so the result lines up with the right margin. Passing the canvas in matters because the drawing canvas may carry a different font state from the measure canvas. I could switch to a DrawText call with right alignment instead, but DefaultDrawText is the existing path and probably handles tabs and colours in its own way, so I'd rather only change the x.

For the check list, the check rectangle is needed in two places, so I'll add a private CheckArea(item rect). It returns the CheckWidth()-wide strip at the right when UseRightToLeftReading(BiDiMode) is true, otherwise at the left. DrawItem then trims Rect.Right to checkArea.Left, not Rect.Left to checkArea.Right. The base DrawItem then puts the text just left of the box. MouseDown tests X against area.Left and area.Right using the same helper, so hit-testing cannot drift from painting. The half-open comparison, >= Left and < Right, stays the same as before.

Edge cases: UseRightToLeftReading should cover both bdRightToLeft and the reading-only mode, which fits here because nothing else gets mirrored. If the text is wider than the row, right-to-left x goes below Rect.Left. That probably just clips the same way overlong text already clips on the right. An OnGetItemWidth handler only affects the horizontal extent, not the drawing position, so it needs no change.

Keyboard toggling (KeyDown) does not depend on geometry, so it should be fine. Other widgets with their own BiDiMode members are being updated alongside this, so the naming here should match theirs.

The test should set up a check list box with one item and bdRightToLeft. Clicking near item.Left must not check it, and clicking near item.Right must. Then clear the selection so the highlight doesn't colour the whole row, paint the control, and count non-background pixels in the item row. The left half should have none and the right half some, which shows that both the picture and the text moved.